The header comment for the number/text conversions says "blanks" in several rules but never defines the word. Its rule for ReadLeadingWholeNumber says it skips blanks, which probably overstates what it accepts. Callers need each rule to say exactly which leading whitespace is skipped.

The comment block at the top of this file gives one rule per conversion. The readers are described with "blanks", as in ReadTypedDecimal's "blanks, sign, digits with at most one point". A reader can take that to mean spaces only, or any whitespace. I want to define the term once, near the existing note about "." as the decimal point, so it means spaces and tabs everywhere it appears. I prefer that to spelling out "spaces and tabs" in every rule.

With that definition in place, ReadLeadingWholeNumber's "(blanks, sign)" becomes a claim that it also skips tabs. As I understand the function, it probably skips only spaces before the sign and digits, so its rule should say "spaces". I need to confirm this against its body. I am correcting the wording, not widening the function to take tabs, because a change in behaviour would reach every caller. A test should pin the edge this wording draws: a leading tab before digits for ReadLeadingWholeNumber, and the same input for ReadTypedDecimal, whichever result each one has.